In the date edit's calendar popup, the row of custom weekday names uses up vertical space, so the grid of days no longer fits: the last week is cut off at the bottom. All six weeks should show in full, with the names on top.

WeekDayHeader sets the calendar's minimum width so that every weekday name fits. It leaves the height to the calendar's own sizeHint. The header takes a row of its own above the days, so the view showing the days loses that much height, and the last week row ends up clipped by the viewport. I could shrink the rows or the font to make room. But the names need their own row, and the days should keep their natural height. So I want the calendar to grow by the header's height. I will set its minimum height to calendar->sizeHint().height() plus the header's sizeHint().height(), in the constructor next to the width.

The popup test already checks that each name fits its column. It should also check that the days view has at least six rows (the last row index is at least 5). It should check that the last row's viewport position plus its row height stays within the viewport's height, so that the final week is whole.